The working can only show a quadratic the general way: "x = … = 3 or x = 2". Readers from many countries learn a different notation. Some name the discriminant and its root. Some write x₁,₂ before each root. Some say "D < 0, no real solution" before giving the complex roots as an aside. Some end with a solution set or "Answer: …". The working should be able to follow a chosen school's notation, with each of these steps worded in translatable text, so that a reader checks it as their textbook does.

The step enum is gaining school-notation steps: DiscriminantAndRoot, RootsThenEach, RootsEach, NoRealSolution, ComplexAside, SolutionSet, SolutionSetInWords, Answer and AnswerNoRealRoot. Every step needs words, and Template routes steps by a switch. The method steps go to MethodTemplate, whose default returns an empty string. If I add nothing here, these new steps get no text. They may also break the switch's exhaustiveness, since every enumerator is listed explicitly.

I'll list the new enumerators in Template alongside the method steps, so they also go to MethodTemplate. MethodTemplate's default then falls through to a new SchoolTemplate instead of returning "". That keeps one dispatch path and groups the school wording in its own function, rather than crowding the method switch. SchoolTemplate keeps a default returning "", so anything unknown still ends up empty as before. Each string is marked with QT_TRANSLATE_NOOP in the "Working" context so translators pick it up. The placeholders follow the shapes the enum comments describe. "Discriminant: %1, and %2" takes the discriminant and its root. "Roots: %1, so %2 and %3" takes the combined root and then each one. SolutionSet is a bare "%1" because the set itself, such as L = {2; 3}, is the whole line. AnswerNoRealRoot takes no argument.

The roots-line building in the method code is being reworked to produce these steps per school, and the tests gain a step-name map and a per-school suite. Those tests should pin down that each school's lines come out in its order with these step names, and that no new step yields an empty template. The .ts translation files probably need regenerating for the new strings.